The benchmark fixture writes its users, rirer, mmsc and VASP files just before measuring, so they look freshly modified. That puts the INI cache on a path that real pages rarely hit, which skews the numbers. The fixture should look like a page usually finds it.

Right now UsersGateway writes the users file, ctx.ini.rirer, ctx.ini.mmsc and the VASP file under data with write_file_atomic, and aborts on failure. Each of them then carries a modification time of right now. The INI cache treats a file changed in the last two seconds as possibly unstable and compares it byte for byte. So every benchmark iteration that starts soon after setup probably measures that comparison, not the ordinary stat-and-reuse path. I don't want to touch the cache's freshness window just to suit a benchmark. Sleeping past the window would slow setup and still be fragile. Instead I backdate the times: I take CLOCK_REALTIME, subtract 3600 seconds, and apply the result to atime and mtime with utimensat on all four files, before the branch that deletes USERS/ when folders is false. That needs fcntl.h, sys/stat.h and time.h.

Edge case: the paths are passed straight to utimensat with AT_FDCWD, so a relative path resolves against the working directory. That is probably the same base the writes used. I ignore utimensat failures. A check worth adding is that each file's mtime is more than two seconds in the past once setup finishes.